The session and lifecycle tests bound each "this must not hang" wait with its own fixed figure: 20 s in most places, 30 s or 60 s elsewhere, and a 400 × 25 ms poll loop in one. On a slow or heavily loaded run, such as a sanitizer build or a busy CI machine, these bounds can run out before the library finishes and the tests fail spuriously. I want one shared, adjustable hang bound used across the test suites. The library time-outs that these tests must beat also need to stay well above that bound, so a pass still comes from the clean or stop and not from a time-out.

Today the tests in this file each choose their own limit. `result.wait_for(20s)` and `call.wait_for(20s)` wait for a clean to end a blocked call. Several `steady_clock::now() + 20s` deadlines poll for a flag or counter. `HeldLanDevice::waitState` uses a 20 s condition wait, and `readable` uses `::poll(..., 20000)`. The two loops after the clean in `CleanDuringAWaitFreesTheRecordOnlyAfterTheCallerLetGo` run at most 400 × 25 ms. The other suites use 10 s, 30 s and 60 s for the same kind of guard. None of these numbers says anything about the behaviour under test. They only decide how long we wait before calling something a hang, and on a slow machine that decision comes too early.

The need is a single knob for that decision. I will use a shared `orvatest::kHang` duration plus a `kHangMs` integer form wherever an API takes plain milliseconds: `poll`, the `Latch::wait` default, `orvaconn_nat_wait_valid`, and the loop counts. The definition probably belongs in a common test header. Each file that uses it needs to include that header, and I still need to check where that lives. `SimSession::readVideo` currently takes its bound as `std::chrono::seconds`, so its parameter has to become `std::chrono::milliseconds` before it can default to the shared value.

Some things must not become the knob. The session time-out passed to `start(peer, ...)`, and the one passed to `login`, is the wait a clean is supposed to cut short. Today it is 60000000, a minute, and the comment reads "far below the minute it would wait". If the hang bound were raised near or past a minute, a call could end through its own time-out and the test would no longer show that the clean ended it. So I am raising that value to 600000000 and rewording the comments to "ten minutes". For the same reason the cloud exchange budget in the stop tests goes from 60000000 to 300000000. Its comment says the budget must lie "far beyond the waits below". These values stay literal because their point is to be much larger than any hang bound.

There are a few edge cases. The 25 ms poll loops turn into `kHangMs / 25` iterations. That is integer division, so the bound stays a whole number of steps and keeps the 25 ms sleep unchanged. `poll` and `Latch::wait` take an `int`, so `kHangMs` must fit in and convert cleanly to `int`. Short fixed sleeps are not hang guards and stay as they are, such as the 200 ms pause before the clean or the 1 ms and 5 ms polling steps. Heartbeat intervals are also left alone.

Apart from that, the assertions keep their meaning. A clean during a wait still has to return 3001, and the record still has to be freed only after the caller lets go and not be left allocated. `TheManagerFreesOnlyWhatTheCallerCleaned` still has to see `running` drop. The only difference is how long each of these waits before reporting a hang. One of the freeing loops outgrows the line, so I will wrap its body.

For checking, the existing tests should pass unchanged at the default value of the knob. A larger setting should only lengthen the time before a genuine hang is reported and never change a verdict. That holds as long as the hang bound stays well under the ten-minute session wait and the 300 s cloud budget. I should keep that ordering in mind when choosing the default.